The colour labels above the lists and by the clock, and the font button, do nothing when clicked. Users cannot recolour the active, waiting, list or interdiction lists, or the window, and cannot change the list font. The window can also be dragged down to any size, which leaves its controls unusable. Clicking a label should open a colour picker and apply the chosen colour both to its list (or the window) and to the label. The font button should change the list font. A window dragged too small should come back to a usable size.

`TF_qx::wire_look` is empty, so nothing is connected to the `Caption` labels or to `B_police`. I will connect each label's `clicked` signal through `guarded` to its own handler. Each colour handler asks `platform_.dialogs.colour()`. If the user cancels and gets an empty optional, nothing changes. Otherwise `set_background` goes on both the target and its label, so the two always match. `Label_heure` targets the window itself. That is why `set_background` must stop setting `Base` on a top-level widget: otherwise the window's Base would spread to every edit field and drop-down inside it. I will not write colours to the parameters file here. They reach it at the next session save, and that path still needs a look to confirm it reads the palettes.

For the font, the dialog opens on `LB_actives->font()`. A chosen font goes to `LB_actives`, `LB_attente` and `LB_liste`. After that, `affichage()` restacks the lists with the new row height. The interdiction list, probably `LB_noire`, keeps its own font.

For the size limit I will add `FormResize`. It checks the outer frame against 399 and 599 and resizes the client area to 400 and 600. Because the test uses the frame and the correction uses the client size, a window dragged too small lands a little above the limit. I accept that rather than use `setMinimumSize`. `resizeEvent` calls `FormResize` under `guarded` after moving the anchored controls. A resize made while the window is hidden arrives without a valid old size, so the anchoring delta has to come from the size stored on the window instead.

Tests should check three things. A cancelled colour dialog leaves both target and label untouched, and a chosen one colours both. The font reaches the three lists but not the interdiction list. Shrinking the window below either bound brings it back to at least 400 by 600 client size.